Drive selections for the scans should be kept in the settings store as one byte per drive mark. Today they are written as text, so each mark takes two UTF‑8 bytes. Settings saved by earlier versions must still load the same drive selection.

Today `saveDriveMarks` writes the marks through `WriteText` as `QString::fromLatin1(marks)`, and `loadDriveMarks` reads them back with `ReadText(...).toLatin1()`. So each mark byte, 0xFF or 0xFE, is stored as the character U+00FF or U+00FE. Its UTF‑8 form is two bytes, C3 BF or C3 BE. The wanted stored form is the raw byte per mark. A raw 0xFF is not valid UTF‑8, so it can't go through the text path. I need byte-level reading and writing on `TRegIniFile`: REG_SZ data with a trailing NUL, read up to the first NUL, and an error when the value is of another type.

Old stores still hold the two-byte form, so loading needs a converter. Neither mark is 0xC3, and every old pair starts with 0xC3. If 0xC3 is absent, I return the bytes as they are. Otherwise I fold each C3 xx pair by OR-ing in 0x40, which turns BF into FF and BE into FE. I don't use `QString::fromUtf8` because it would mangle the one-byte form. A lone trailing 0xC3 is simply kept. Tests should check that both forms load to the same marks, that empty stays empty, and that saving again writes the one-byte form.